The Setup menu only offers scale bar and palette bar setup. Users have no way to save their current setup to a file or load a saved one from the menu. They have to reconfigure by hand each session or when moving between machines. The Setup menu should offer load and save commands for the setup, set apart from the bar setup items.

RegisterShellCommands currently registers two Setup entries through add: scale bar setup and palette bar setup, each with a path, a lambda and a status string. The load and save logic probably lives in config/setup_files.h, which also holds the menu labels and status texts. So I build the menu paths by prefixing "Setup > " onto config::kLoadSetupMenu and config::kSaveSetupMenu and pass config::kLoadSetupStatus and config::kSaveSetupStatus. Reusing the shared constants avoids a second copy of the strings that could drift. The lambdas just call config::LoadSetup and config::SaveSetup. The fourth argument stays false because neither command needs an active image. I pass true as a fifth argument on Scale Bar Setup and on Load Setup. That argument probably inserts a separator, which groups the bar items apart from the file items, so add's signature needs a check that it takes this.

These commands probably prompt through platform::Ui. Macro sessions would then need RunMacroSession to install the macro UI with platform::setUi and restore the previous one afterwards. A test should check that both entries register with the expected paths and status strings and run without an open image.